When two scans are stitched, the combined scan should keep every point of the first scan that lies below the stitch point and take everything from the stitch point up from the rescaled second scan. A first-scan point that falls just short of the stitch point, such as one half a nanometre below it and off the second scan's keys, must keep its original value in the result.

In the current test, the first scan runs from 400 to 600 in 5 nm steps. The second runs from 497.5 in 2.5 nm steps at half the sensitivity. The overlap window is 520 to 580. The stitch lands on 520, with k equal to 2 over 13 overlap keys. The test already checks that 515 keeps the first scan's value, that 522.5 is the rescaled second-scan value, and that 525.5 does not appear. Every first-scan key there sits on a 5 nm grid, so nothing tests a first-scan point that lies strictly between the last grid key and the stitch point. I suspect stitch_scans copies the lower part using a bound tied to the overlap keys or to the second scan's keys, not strictly "below stitch_point". If so, a point like 519.5 could be dropped or replaced. I still need to read that copy loop to be sure.

I want the rule to be plain. Every first-scan key less than the stitch point is kept unchanged, and the second scan, multiplied by k, supplies everything from the stitch point onward. The test should add a point at 519.5 to the first scan. Because that point lies outside the 520 to 580 window, n should stay 13, and k, error and the stitch point should stay as they are. The test then asserts that the stitched scan returns gaussian(519.5) at 519.5, alongside the existing check at 515.